When a photo that is stored sideways or upside down is saved as a JPEG, the result loses the camera's orientation, so viewers show it turned differently from how the source was shown. The encoder should be able to state an EXIF orientation (2 to 8) in the file it writes, in a small APP1 segment placed right after the JFIF header, for both baseline and progressive output. Any other value should leave the bytes exactly as they are today. Saving should also accept a guard that may refuse to replace a file already standing at the path.

Today TJPEGRowWriter sets the colour space and progression, calls jpeg_start_compress and then takes rows. Nothing else goes into the header, so whatever orientation the source photo had is dropped. Elsewhere the project is gaining CarriedOrientation, which reads the IFD0 Orientation tag from a photo's first EXIF segment, and a carriedOrientation field in TJPEGDefaults. The writer has to honour that field. TJPEGImage::SaveToFile also needs a TReplaceGuard, which it passes on to ReplaceFileWith.

I don't want to pull in a metadata library or rebuild the photo's whole EXIF block. The smallest payload that states an orientation does the job: "Exif\0\0", a little-endian TIFF header with IFD0 at offset 8, and one entry for tag 0x0112 of type SHORT with count 1 and the value. After that come four zero bytes meaning no next IFD, which makes 32 bytes in total. I'll build it in a fixed std::array returned by a helper in the anonymous namespace, with the orientation as the only variable byte. Copying the source's own APP1 would carry thumbnails and other tags that may no longer match, and splicing bytes in after encoding would mean walking markers again. jpeg_write_marker right after jpeg_start_compress puts the segment just after the JFIF APP0 that libjpeg writes, which is where the header comment says it goes. I'll read the setting into a local alongside the others before the guarded block. Only values 2 to 8 get a segment. Zero, 1, 9 and anything else must produce byte-identical output, so a file without a carried orientation is unchanged. Progressive and baseline take the same path.

The include of PhotoCodec.h also moves down among the project headers, and I'm adding <array>. The header gains an include of JpegFiles.h, probably for TReplaceGuard, and SaveToFile defaults the guard to {} so existing callers compile unchanged.

The test should encode a small picture for every value from 0 to 9, both progressive and not. For 2 to 8 it should expect exactly the plain encoding with the 36-byte segment (marker, length 0x22, payload) inserted after the APP0 and the value at offset 28. For every other value it should expect the plain bytes. It should check this both through TJPEGRowWriter::Finish and through TJPEGImage::EncodedBytes after Assign.